The run panel's abort and exit-test buttons are each wired to their own callback function, even though all of them do the same thing: on commit, they set the abort flag. The panels need to keep their current behavior and keep using the same callback names. The code should have just one shared handler instead of several copies.

Right now CALLBK_CMDABORT000, CALLBK_CMDABORT009 and CALLBK_CMDEXITTEST009 have identical bodies. Each sets AbortFlag to 1 when event is EVENT_COMMIT and returns 0. I'll merge them into one function, callbackAbortTest, named in the same style as the callbackRunTest handlers. The registration table maps string names to function pointers. Because of that, I can keep the three panel-facing strings "CALLBK_CMDABORT000", "CALLBK_CMDABORT009" and "CALLBK_CMDEXITTEST009" and point all of them at the new handler. The panel resources that refer to those names then don't need to change.

CALLBK_CMDEXITTEST000 stays registered as a separate function. It's probably defined somewhere else in this file, and I should check whether it is truly identical before folding it in too. The old symbols are going away, so I also need to search for any other references or declarations, such as a header prototype. A test should confirm that each of the three registered names sets AbortFlag on commit and leaves it unchanged for other events.